When an emergency copy of a text is created and the process is killed or the machine goes down halfway through writing it, a truncated file is left under the final, dated name. On the next start it looks like a complete copy and is offered to the user as a whole text, though part of it is missing. A copy should appear under its real name only once its full content is on disk, so whatever the next start offers can be trusted. A failed attempt should not leave any half-written leftovers in the folder.

Right now Anlegen builds a dated base name and tries up to 9999 counter-numbered names. For each one it opens the final path directly with O_CREAT | O_EXCL | O_NOFOLLOW, writes the content with AllesSchreiben, fsyncs, closes, and syncs the folder. Error paths unlink the file, but between open and the end of the write the real name already exists with partial content. If the process is killed in that window, nothing runs to unlink it, and the next start reads it as a finished copy.

The cause is that the name is claimed before the data is there. I want to write into a hidden temporary file in the same folder first, created with mkostemp from ".entsteht-XXXXXX" with O_CLOEXEC. I fsync it and close it, and only then give it a visible name. I could rename() it into place, but rename silently replaces an existing target, and the O_EXCL rule that a taken name is never written over has to hold. link() fails with EEXIST instead, so the counter loop keeps its meaning: on EEXIST try the next number, on any other error give up. After a successful link I sync the folder as before. A qScopeGuard unlinks the temporary name on every exit path, success included, so only the linked name remains. Because the temporary file lives in the same folder, link never crosses a filesystem.

Some edge cases. I capture errno right after the write and fsync, before close() can overwrite it. Then I report the close error or the write error, whichever is relevant. If mkostemp fails, the error is reported against the folder. The file mode changes from the explicit S_IRUSR | S_IWUSR to whatever mkostemp creates. I believe that is owner-only too, but I should confirm it. A kill can still leave a hidden ".entsteht-" file behind. The code that lists copies at startup probably skips hidden files already, but I should check that, and possibly clean up stale temporaries. I also need the <QScopeGuard> and <cstdlib> headers.

The test should show that after creating three copies the folder holds exactly three files, counting hidden ones, so no temporary survives a normal run. It should also keep checking each copy's name and content.